The shell keeps its own Unicode white-space trimming helper, duplicating the trimming rules the profiles text code already provides. Deep-link ids should be trimmed by the one shared rule set, so the app has a single definition of "white space" and no copy to drift.

Today `trim_white_space` in the shell walks the text with `profiles::decode_utf8_at`. It keeps from the first to the last code point that fails `is_white_space`. That predicate covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A byte that does not decode counts as one non-white-space unit. Its only caller is probably `handle_deep_link`, which trims the id and drops it if the result is empty. The profiles module already has `trim` in `text_rules.hpp`, so I want one shared rule set rather than a shell copy, or shell code that other modules start to depend on.

I'll remove `is_white_space`, `trim_white_space`, its header declaration and its test. In `handle_deep_link` I'll include `profiles/text_rules.hpp` and build the `std::string` from `profiles::trim(*id)`. I still need to check that `profiles::trim` matches on the old cases: NBSP, em space, ideographic space and U+0085 are trimmed, U+2028 alone becomes empty, a zero-width space stays, and invalid bytes survive. Those cases belong in the profiles tests. I also want a deep-link check that an id made only of white space stores no pending link.